The selection box and fit-to-view compute the bounds of a freely turned placement in two different ways, so they can disagree by a pixel or more for the same object. Both should yield the same integer bounds for a given placement and angle.

Today PlacementSelectionBox builds a CTurnedBox with TurnBox, takes the min and max of its corner x and y values, and floors and ceils them into a URect. FitBounds instead does its own trigonometry in doubles. It works out half extents from the absolute cosine and sine about the box middle, accumulates a running double left, top, right and bottom, and rounds only once at the end. These are two formulas with different precision and different rounding points, so the results can drift apart. I plan to lift the corner-based computation into one helper beside TurnBox, TurnedBounds, and have both callers use it. FitBounds then unions integer rects per placement and simply returns found, and it leaves *bounds untouched when nothing is found, as it does now.

Edge cases still need checking. The old code took std::abs of width and height, so I need to look at how TurnBox handles negative sizes. The float inputs also lose some precision compared with the old doubles. A test should check that both callers give identical rects for the same placement, and that a quarter turn of a w×h box swaps its extents.